The server can sign only with A1 certificates: a folder of files and a password file. Many issuers keep their certificate on an A3 device, such as a smart card, a USB token or an HSM, reached through PKCS#11. Today there is no way to tell the server about those devices, so such issuers cannot be served.

The server needs a `--tokens` option that names an INI file describing the tokens. Each token needs its module, its label or serial, and the file holding its PIN. The option must be accepted on the command line and in the configuration file, like the other options.

Right now the `CommandLine` struct declares every server option, including `certificates` and `passwordFile` for the A1 folder and `authorities` for the INI table. `declare()` registers them with the `QCommandLineParser`. `configurable()` lists the ones a configuration file may also set, which is everything except help and config. `ServerOptions::parse` then copies the values into the `ServerOptions` fields, trimming those of the certificate and authority files. Nothing names a PKCS#11 token file, so the token support being built elsewhere has no way to learn where its configuration lives. That support includes the `TokenSet` login handling, the token gauge in metrics and the tokens listed in /health.

The new option follows the existing pattern. It is a single value taking an `arquivo` argument, placed next to the certificate options, with help text in Portuguese like the rest. The text should say what each section holds (modulo, rotulo or serie, pin) and that the PIN lives in a file readable only by the server. It should also say that token certificates count the same as the folder's.

I put the path in an INI file rather than taking the PIN or module path on the command line. That matches how the password files already work: secrets never appear in the process arguments, and a single file can describe several tokens.

The option has to go in three places: `declare()`, `configurable()` so a config file can set it, and `parse()`, which stores the trimmed value in `o.tokens`. `ServerOptions` gains the matching `tokens` field. It is not a list option, so `isList` stays as it is.

A test should check that `--tokens` given on the command line ends up trimmed in `tokens`. It should also check that a configuration file line sets it. Finally, it should check that an empty value leaves `tokens` empty, so the server runs with the A1 folder alone.